Every repaint of the plug-in's canvas, and of the separate window that shows the finished picture, scales the full-size picture down to the window on the message thread. For a large picture that takes a few milliseconds each time, which makes painting sluggish. The window should cost almost nothing to repaint. Scaling should happen off the message thread, once per new picture and window size. The result must look the same as drawing the picture directly. It must never show a torn or half-updated image. Publishing "no picture" must clear the display right away.

Today the finished picture goes through a small pool handed over under a spin lock. The writer, which is the worker, copies pixels into a pool image no reader holds, then swaps that image in as `newest` under the lock, then bumps `published` with `fetch_add`. Readers call `latest()` and get a handle that never changes. The paint code in `TargetArea::paint` then calls `drawImageTransformed` with a scale transform on every repaint, so scaling a big picture is paid in full on the message thread each time. The hand-over itself is cheap. The drawing is the slow part.

My plan is to let readers say what size they draw at, and have the worker render copies at those sizes after each pass. I will add `forDisplay (w, h)`. If there is a copy at exactly that size it returns it with `scaled` set, otherwise it returns `newest` unscaled. In either case it returns the source picture's width and height, because the paint code uses `pictureWidth` to place the scan lines. It also records the wanted size in one of two slots, held as atomics: a packed 64-bit size plus a millisecond timestamp. It refreshes the slot that already holds that size, or takes over the slot asked for least recently. `renderDisplayCopies()` takes `newest` and its number under the lock, then skips any slot that is empty, stale past `displaySizeLifetimeMs`, or has an absurd size. It also skips a slot whose copy already matches both the size and the picture number. Otherwise it draws the picture stretched onto a fresh transparent ARGB image, outside the lock, the same way the window would. It then swaps the copy in under the lock.

I considered caching scaled copies on the reader side or scaling inside `publish`, but both fall short. A reader cache still scales on the message thread the first time. `publish` does not know the window sizes. Each display copy is a brand-new image that is never written after it is published, so the pool's reference-count rule does not have to cover copies. A reader may keep using a copy made from the picture before the newest, and that is acceptable.

To tie copies to pictures, I need a picture number kept next to `newest` under the lock. So `publish` computes `number` once from `published`, stores it as `newestNumber` inside the locked section, and then uses `store` instead of `fetch_add`. There is a race to cover. If a null picture is published while the worker is scaling, the copy must not come back to life. So the swap-in checks that `newestNumber == number` still holds. The null path also clears `displays`, and `forDisplay` returns nothing when `newest` is invalid. Freeing images under a spin lock would make readers spin longer. So the null path swaps the handles out into locals that are destroyed after the lock is released, and the render path likewise lets the replaced copy go out of scope after the lock. While I am here, I will inline the small `sameShape` lambda into the reshape condition.

Other code has to change too. The header needs the new members, and the worker has to call `renderDisplayCopies()` after each pass, outside the pipeline lock. `TargetArea::paint` should use `drawImageAt` when the image is already scaled, and the scaled transform with `pictureWidth`/`pictureHeight` otherwise. The separate window probably needs the same treatment, which I still need to check. `displayCopiesRendered()` lets tests count renders.

The tests should pin down several things. Before any render, `forDisplay` returns the unscaled picture along with its size. After one render the count is 1 and the copy has exactly the requested bounds. Laying the copy onto a tinted window should match drawing the original directly. The concurrent stress test should also check that `forDisplay` images at alternating sizes are uniform, ignoring a one-pixel border where scaling blends with transparency.